When two people edit the same guest list at once, the last one to save silently wins. Saving a member writes all of its editable fields (visible, invited, confirmed, quantity), so it can undo a change that someone else made to a field this user never touched. It also never notices that someone else changed it. Saving should write only what this user changed, and only if those values are still what they read. Otherwise it should refuse the save, name the affected members, and let the user either reload the list or keep their edits and save over the other user's values.

Today MemberLoadSave prepares one statement, QueryUpdateListMember, from kUpdateListMemberSql. That statement sets RecVisible, Invited, Confirmed and Quantity, plus Last_Update and Updated_By, where Record_ID matches. DataSetProvider1BeforeUpdateRecord binds every logged row into it, so each save rewrites all four columns from this user's buffer. The header comment already hints at the intended direction: because the statement names every column it writes, narrowing it to the changed ones, with the read values as a condition, stays a local change. Nothing in the current path compares against what was read, so concurrent edits are simply overwritten. The generic Query::post has the same gap. Its update matches on the key alone, so its "changed or deleted by another user" failure can only mean the row is gone.

I will build the statement from two masks. One marks the columns the user changed, in the fixed order RecVisible, Invited, Confirmed, Quantity. The other marks which of those were read empty. An empty read value has to become "is null", because comparing to a bound null never matches. The combinations are few, so I will cache one prepared Query per mask pair in a map instead of re-preparing on every row. A row with no changed editable column issues no statement at all.

I prefer per-column conditions to comparing all four old values, because another user changing Quantity should not block my change to Invited. I also considered a time stamp check, but I am ruling it out. Other programs store Last_Update at their own precision, so it would never match reliably. It is still written but not compared, and Query::post gets the same rule.

When an update affects no rows, I will not throw at once. conflictOf re-reads the row with kStoredMemberSql and records what it holds now, or that the row is gone, into m_conflicts. Only after the last row, through a new finish callback on applyUpdates, does the save refuse everything. It throws kv::RolledBack with conflict() set and names every such member, so the user sees all clashes at once, not just the first. The rollback leaves nothing written and every row still in the change log. Names come from first and last name, falling back to Client_ID, through kMemberRowName. The client query probably gets kClientRowName the same way.

reloadAfterConflict shows what changed and asks kReloadAfterConflict. Yes tells the caller to drop the edits and reload. No calls adoptStored on the row set. Each conflicting edit stays on screen but now counts from the stored values, so the next save writes over them. An edit to a row someone else deleted is dropped. load's documentation changes accordingly. The caller of saveChanges and the grid's new writeFailed signal still need checking to make sure the question replaces the plain error.

Tests should pin down the text from updateSqlFor for several mask pairs, including an empty-read column. A clean save should write only the changed columns. A concurrent change to an edited column should give RolledBack with conflict() set, nothing written, the log intact, and every conflicting member named. A concurrent change to an unedited column should not conflict. A row deleted elsewhere should also be covered. For reloadAfterConflict, No followed by a second save should succeed, and Yes should discard the edits.